The minute chart view's paint handler has its own loop that copies the cached chart image into each dirty rectangle. It also fills black wherever the image does not yet cover, for example before the first resize. Other chart views probably need the same blit, so the duplicated loop should go and this view should use one shared routine. What appears on screen must not change.

Right now MinuteChartView::paintEvent opens a QPainter on the widget and walks every rect in event->region(). For each one, if m_image.rect() does not fully contain the rect, it fills that rect with Qt::black, since the image may be empty or smaller before the first resize. It then draws the matching part of m_image at the rect's top-left. There is nothing specific to the minute chart in this logic, and the same code probably sits in sibling chart views. I want to move it into a free function in a shared analysis/ui header, paintChartImage, which takes the widget, the region and the image. I prefer a function over a base-class paint override because the views do not necessarily share a base class.

The helper has to keep the exact behaviour. It must paint black only when a rect is not contained in the image, and then still draw the image over it. Everything else in MinuteChartView stays as it is. A test should check that painting before any resize gives black, and that after a resize the pixels match m_image.